Today every scan builds its report detail as text while it runs, one entry per replacement, and also keeps the index of each replacement's definition. A file with millions of replacements therefore holds a very large string and vector in memory. The scan should hold only a small amount per target. The log and the structured report must still come out exactly as they do now.

Right now `ScanAndReplace` calls `ReportWriter::AppendReplacement` for every match. That appends CR LF "[" search "]>[" replacement "]" to `result.detail`, and the scan then pushes the definition index onto `result.matched`. `Target` then appends `event.detail` behind the status. So the scanner depends on the report writer, and memory grows with every replacement. Matches from one definition usually come one after another. I will record runs instead: a definition index and a count, where `AppendMatch` extends the last run when the definition is the same. The writer turns runs into lines once, in `AppendDetail`, and needs the table to do it, which `UseDefinitions(scanner.Table())` supplies. With no table it writes no detail lines.

A run whose index is out of range is skipped, as the JSON path already skips bad indexes. The structured report now sums the run counts for "count" and repeats each replacement entry `count` times. `TargetEvent` drops `detail`, and the scanner loses its include of the writer. A test should check that the log text and JSON are unchanged for alternating and repeated matches.